Several lines in the CLI unit tests run past the project's column limit. The long lists of refused rates and limits, the long refusal expectations, the line_request calls in the batch-line test, and a one-line if inside the word-splitting lambda all overflow. Running the formatter over the file rewrites these lines, so the test source does not match what the formatter would produce, and any automated format check fails on it. The file should come out the way the formatter emits it, with no change to what any test checks or how it behaves.

The test file covers parse_rate, parse_limit, parse_decibels, the refusal messages for command-line arguments, batch-line defaults and split_words. Its content is fine. The problem is layout: a number of statements were written by hand past the column limit the formatter enforces. The refused-rate initializer list in RatesAcceptWhatTheDialogAcceptsPlusSuffixes wraps at arbitrary points. The parse_limit refusal list has one line that runs long. Several EXPECT_EQ calls in the refusal tests sit on a single overlong line. The line_request declarations in CommandLineOptionsAreTheDefaults are one line each, and the words lambda puts an if and its return on one line. Reformatting the file would touch all of these, so today it does not pass a format check.

What I want is exactly the formatter's output, not my own idea of neat wrapping. For the refused-rate list, the formatter recognizes a braced list of short string literals and lays it out as an aligned table: four rows of six entries, with each column padded to its widest string. Hand-wrapping it differently would only be undone on the next formatting run. I'll accept the table form even though it looks unusual, because it is stable under the tool.

For calls that overflow, the formatter's choices differ case by case. A simple EXPECT_EQ breaks after the first argument, so the expected message moves to a continuation line aligned under the opening parenthesis. When the first argument is a chained call like refusal(...).rfind(...) that is too long for its line, as in the minimal-sum check, it is broken before the .rfind member access rather than inside the rfind argument list. Where even that doesn't fit, as with the --target check, the whole argument list drops to a new line with a four-space continuation indent. The line_request declarations break after the equals sign. The if inside the lambda gets its return moved to the next line, without braces, since the formatter doesn't add them.

The risk I care about is silently changing the data. These lists are the substance of the refusal tests, so after reflowing I have to check that every literal survives, with the same spelling and no entry dropped or duplicated. That matters most where a stray comma or a merged string would go unnoticed: "48000 Hz" with its space, the "-0" and "+" entries, and the two long numeric strings in the parse_limit list. Adjacent string literals concatenate silently in C++, so a missing comma would turn two refused inputs into one and weaken the test without any compile error. The same care applies to the refusal message texts, such as "invalid value '3' for --stages: expected 1 or 2". They must stay byte-identical because they are compared with EXPECT_EQ.

Nothing outside this file needs to change for this. Other sources may have the same kind of drift and probably deserve a formatter pass too, but this file stands alone. There are no semantic edits, so no headers, build files or production code are involved.

No new test is needed, because the change alters no behaviour. The check is that the suite still compiles and every existing case still passes with the same count of refused inputs. After that, running the formatter again on the file should produce no further differences, which confirms the layout is settled.